The batch checker must judge each report by the same budget rules as the window, and name the same first broken rule. It reads every amount once for its row, though. Today the rule comparisons can only be reached by having every box read again.

Today `CheckBudgetRules` does everything itself. It reads the demand total, then each cost item's total and central share pair by pair, failing rule 1 at the first share above its own total. Then it sums the central and local yearly amounts and compares the sums for rules 2 to 4, with equality passing. The batch already reads every amount once for its row. To get a verdict it would have to read the boxes a second time through `CheckBudgetRules`, or copy the comparisons and risk drifting from them. I'll move the comparisons out of `CheckBudgetRules` into a plain sums struct and a function that returns the first broken rule (1..4, or 0 when every rule holds). `CheckBudgetRules` will fill the struct and call that function, so both callers share one ordering.

Rule 1 is per item, not about the aggregate, so the struct carries only a flag for it. The batch therefore has to pair each share with its own total. Its field list will need a cost-item index built from the pair groups, replacing the odd/even guess and the hard-coded array numbers. A test should load stored reports through both paths and compare the verdicts. It should cover shares that exceed only another item's total, the last item, equal and greater year sums, non-numeric text counting as 0, and negative amounts.